The test sources are not formatted consistently. When a long raw-string skin layout is passed straight to a constructor, the layout text starts on the same line as the call, and the trailing arguments are aligned far to the right under the opening parenthesis. Long string concatenations also break in awkward places. Each test file ends up in a slightly different style. I want the test code to follow the project's automatic formatting rules, with no change in behaviour. Reformatting later should then be a no-op, and reviews should only show real edits.

In the gif control tests, `TimerControlsAdvanceOneFramePerTickUnlessTheyCannot` builds its `uitest::TestWindow` from a multi-line `LR"(...)"` layout that opens on the constructor line. Its second argument, `folder()`, is indented to line up with the opening parenthesis, deep into the line. `AnAnimationTickAsksForNoNewLayout` concatenates a wide string with `file` and breaks the expression before `file`. Neither layout matches what the formatter produces for the other test files. This is only a style mismatch, and the test logic is fine.

The fix is to apply the formatter's output rather than hand-tune each spot. The raw string moves to its own line with a plain continuation indent. `folder()` drops to that same indent. In the concatenation, `file +` stays on the first line and the closing string literal continues on the next. I keep the raw-string contents byte-for-byte, including their inner indentation, because the XML is parsed at runtime. Changing whitespace inside the literal would change the layout under test, even if that is probably harmless. The concatenation must also yield the same string.

The same treatment probably applies across the other test files: single-line if/else split onto separate lines, long while bodies wrapped, and a stray blank line after `public:` dropped. None of this needs new tests. The check is that every existing test still builds and passes unchanged, and that running the formatter over these files afterward produces no further edits.